When the tester stops echoing our sequence numbers and a LOG's answer arrives late, stamped with the tester's own number, the link drops the record. The LOG then goes unanswered. That late record should be credited to the LOG, so that no logged data is lost.

Today, takeLateFrame, in echo mode, looks up the frame's seq among openFetches_. When the tester has quietly stopped echoing, a late LOG reply carries a number that matches no open fetch. The lookup returns a negative index and the frame is discarded. That is why a late answer bearing the tester's own number is dropped. A record that could only be a LOG's answer and belongs to no fetch must be the oldest outstanding fetch's. So I map it to index 0 when strayRecord(frame) says so.

I considered leaving echoes_ set as it is and not flipping modes. Guessing mode from a single frame seems riskier than crediting the oldest fetch. The IsRecordReply check still applies after the remap, so non-record text is still dropped.

The test injects a 700-unit Late fault on LOG. It expects success, both numbers at 94, and record 00256 delivered.